When a console searches every printer on an emulated machine, it opens each printer and asks for its status one question at a time. Each question runs its own read on the system's own connection, outside the view that the machine's registry reads share. The result is that a search over many printers costs one store read per question. It can also mix store states if another process writes partway through. I want the spooler and the status component of the console's own machine to answer from the same held view as its registry reads. The answers should be the same as outside a view, and the search should stay cheap. A test setup also needs a way to make every printer key under the printers key openable by the spooler in one transaction.

Right now EmulatedSystem always uses its own db_. OpenPrinter runs "SELECT 1 FROM spooler_printers WHERE fold = ?1" for each name. GetPrinterStatus runs a single LEFT JOIN that gets the status_component setting and the printer's rule together. The status is then mapped: "removed" or "fail" gives Failed, "none" gives NotAnswered, "code" gives the stored code, and anything else, including no rule at all, gives Answered with 0. That is one statement per question on a connection separate from the machine's. A registry search held under a shared-read view therefore sees one snapshot while the spooler sees the live store.

The fix is for the system to know its machine. I'll add an Open overload that takes a shared_ptr<EmulatedMachine>, opens the same folder as before, and stores machine_. Reads go through a ReadDevices helper. With no machine it calls read(db_) directly. Otherwise it passes the read to the machine's ReadInView, which either begins a snapshot while shared reads are held or ends any unowned one. The helper needs the read's result type so it can capture the value out of the callback, so it's a template using invoke_result_t. That keeps both callers returning values naturally.

Inside a held view I don't want a query per printer either. The machine exposes HeldView(), a counter of snapshots begun, which is nonzero only while reads are held, a snapshot is open, and no key owns it. HeldAnswers caches a ViewAnswers keyed on that number. It holds the sorted folded printer names, a map from folded name to rule and code, and whether the component is removed. It loads them with three queries the first time a view is seen, and drops the cache when there's no view. Printer lookup then uses FindFrom from the sorted-walk helper, with a cursor nextPrinter. A search that asks in key order advances cheaply, and out-of-order names still resolve. The status path looks the rule up in the map. It short-circuits an empty map, since most machines have no rules and every printer answers 0. I considered reusing the LEFT JOIN inside the view, but that is still a statement per printer. Caching is fine because a snapshot can't change under us.

Edge cases. The mapping has to stay identical on both paths, so I'll factor it into one lambda that takes removed, rule and code. A missing rule passes an empty rule and code 0, which falls through to Answered 0, the same as the LEFT JOIN's null. The view number has to change whenever a new snapshot begins, which is why BeginSnapshot bumps views_. Otherwise a stale cache could survive a write that ended one view and started another.

AddEverySpoolerPrinter is an INSERT ... SELECT from the keys whose parent's path_fold is the folded kPrintersKey, with an upsert on fold. It runs as one statement, so it is one transaction, and it returns sqlite3_changes64 or -1 on failure. kPrintersKey has to become a public constant in the header. The header also needs the forward declaration of EmulatedMachine, the new members, and the private declarations. I'll also drop a stray blank line at the end.

Tests should open the system through Current().registry's machine and a second system on the same folder standing in for another process. They should check, for each case of rule, code and removed component, that answers match outside a view. Inside a SharedReads view, answers must reflect the store as it was when the view began, even after the other process changes rules, printers or the component. Once the view ends, the fresh state should show.